When the app starts, the gateway comes up whenever the "check for updates" setting is on, which has nothing to do with the gateway. It should come up at start-up only if it was running when the app last exited. Otherwise users get a gateway they had switched off, or lose one they had left on.

Right now `StartUp` reads `settings().ReadText("AutoUpdate", "Check")`. If that is "1" and `actions_.toggle_gateway` is set, it runs the toggle. Otherwise it only calls `tray_->ShowGatewayState(ws_.flags.gateway_running)`. The cause is simply the wrong key: the update-check preference decides the gateway's start-up state. I'll ask the gateway side whether it ran at last exit, through a helper in `gateway/gateway_control.h`. That keeps the meaning of the stored state with the code that owns it, instead of hard-coding another settings key in the form. How and when that state gets saved still needs a look, probably somewhere in the shutdown path.

That saving creates an ordering issue in `main`. The window's final save has to see the gateway still running, so the `GatewayControl` must outlive `TForm1`. I'll construct the gateway before the form. Screenshot and quit-after-show runs shouldn't start the gateway either, so in those cases `toggle_gateway` stays empty and `StartUp` falls through to the tray branch. A test should pin down three things. A recorded running gateway gets toggled on at start. A recorded stopped one only updates the tray. The AutoUpdate setting no longer matters.